When a document is indexed, its lines are joined with a blank only if a single-byte letter ends one line or starts the next. So a number that ends a line and a number that starts the next one merge into a single word. For example, "200 2326" on one line followed by "10.0.0.7 ok" becomes one token, and so do the cells of CSV rows. Newly made indexes should treat a line end beside a letter or digit as a word break, the way a reader does. Han and kana text must still join across lines, because those scripts do not put spaces between words. Existing indexes must keep reading documents as they always have.

Today the newest character reading is VOZ_READING_SYMBOLS. Under it, vozNormalizeDoc joins two lines directly unless a single-byte letter ends one of them or starts the other. Digits fall outside that rule, so a number at the end of a line runs straight into a number at the start of the next. The behaviour is baked into every existing index. I can't simply change it. Indexes already built have to be read the way they were made, so the fix must be a new reading, VOZ_READING_LINE_ENDS, and VOZ_READING_NEWEST has to move to it.

The new reading is a superset of SYMBOLS in every other respect. It still types every code page under Unicode normalisation and still keeps letter-like symbols as symbols. That means vozReadingTypesEveryPage and vozReadingKeepsSymbols must both accept the new value, or indexes made now would silently lose those behaviours. I'll add a predicate, vozReadingPartsLines, true only for the new reading, which the line-joining code can ask.

The rule for the new reading is that a line end is a blank when a word of letters or a number stands on either side. The exception is when both sides are characters of an unspaced script (vozCHIsUnspacedUnit), so that a Han or kana word broken across lines stays whole. I considered making every line end a blank, but that fails in two places. Inside CJK text it would split words. Between two punctuation characters the blank would sit inside their stretch and take a position the line-at-a-time walk can't count. So punctuation on both sides keeps joining directly, as it does now. Whatever the earlier readings parted must stay parted in every reading, so the old single-byte-letter test stays as a fallback. Whether a digit counts as part of a word follows the word rule in codeInfo[3].

The tests should cover pairs of lines that compare the old reading with the new one. Cases that join under the old reading but part under the new one include numbers on both sides, a number next to a bracket, and CSV cells. Cases that stay the same include brackets on both sides, Latin and Cyrillic letters, and Han or kana on both sides. Hangul, which is written with spaces, and EBCDIC DBCS need coverage too. The create benchmark should take the reading as an argument, so I can compare the cost of both readings.